When I print a line-printer report and pick "Print to file" in the printer dialog, the proposed file name is not the report's. The PDF then lands somewhere unrelated and has to be renamed and moved by hand. The dialog should offer the report's own name as a PDF in the reports folder. Opening a finished report or PDF should hand the file straight to the desktop's standard opener, with the path passed as a single argument.

Today `DesktopDestination` opens files by turning the path into a local-file `QUrl` and passing it to `QDesktopServices::openUrl`. In `printFile`, the line-printer branch builds a high-resolution `QPrinter` and sets its orientation. It then calls `choosePrinter` without setting any output file name. When the user chooses to print to a file, the dialog has nothing of ours to offer, so it falls back to whatever Qt proposes. That is the whole cause of the wrong name.

The fix for printing is to set the printer's output file name before the dialog runs. A `pdfTargetOf` helper exists in `reports/pdf_writer.h`, so I include that header rather than swapping the extension by hand. Its mapping is probably the same one the PDF export path uses, which keeps printed and exported PDFs in the same place under the same name. I still need to check what it returns for `job.file`. The cancelled-dialog path stays as it is: it returns early, prints nothing and says nothing.

For opening, I add a small `openWithDesktop` that starts `xdg-open` detached through `QProcess::startDetached`, with the path as the only argument and no shell in between. `QDesktopServices` and `QUrl` are then no longer needed here, and `QProcess` comes in. `opener` stays a replaceable member, so tests can keep stubbing it. `startDetached` returns false when `xdg-open` is missing, and the caller presumably already reports a false return. That still needs a look.

A test should stub `choosePrinter` to record `outputFileName()` and return false. It should then assert two things: the recorded name equals the PDF target of the report, and nothing was printed.